Network and file helpers report failure in different ways. Some return a raw int error code, and NetResult carries its own failed_at and error fields. Callers each check these their own way, and error messages differ. One uniform result that every caller can test and describe the same way is wanted.

In this load-test file, churn_once and the stalled-client loop in run_churn_section check a tcp_connect result by comparing c.failed_at against NetStep::none. The project is moving to a shared status object: NetResult gains a status member with ok(), failed_at and error, and the step enum becomes SysStep. Helpers such as send_all, datagram_send, set_send_timeout, write_text_file and append_whole now return that status instead of an int. After this move the old fields no longer exist, so this file will not compile until both checks switch to !c.status.ok(). I could compare status.failed_at against SysStep::none instead, but ok() is the form the other callers use, and it keeps the meaning clear.

Behaviour should stay the same here. A failed connect still returns false from churn_once and still skips the client in the stalled loop. Every other user of NetResult and of the int-returning helpers needs the same edit, and so does error_text, which now takes a status. A build of the load tool and a run of the churn section are the check. Beyond that, tests should confirm that a refused connection still counts as a failure.